The canary test for the processor checks that flipping any single source bit changes MixCanary's result, and that the results are distinct. It does not check that the low bit of the canary actually varies. If the mixing ever pinned the lowest bit, the test would still pass. The test should catch that case.

The test CanaryMixesEverySourceAndIsNeverZeroOrUnchosen flips one bit of sources at a time and collects a canary for each flip. It then sorts the canaries and requires them all to be unique, and requires that MixCanary with zero sources is non-zero. Uniqueness only says the values differ somewhere. A mixer that always forced bit 0 to a constant, or never moved it, would still produce distinct canaries. The name says every source bit is mixed in, so I want the output's low bit to depend on the inputs as well.

Before sorting, I count the canaries whose low bit is set. I expect that count to be strictly above zero and strictly below canaries.size(), so there is at least one odd and one even value. count_if returns a signed difference type, so I cast the size to std::ptrdiff_t to keep the comparison clean. This assumes MixCanary's output spreads bits well enough that, over all these single-bit flips, both parities appear. That is probably true for any reasonable mixer. If it fails, the mixer needs fixing, not the check.